On non-Windows systems the default build and rebuild commands are the Windows "cmd /cmake |cat -u" pipelines. These do not run there, and piping through cat would hide make's exit status, so a failed compile never shows as an error. Non-Windows defaults should be plain "make" and "make clean all".

Today the first-run defaults test expects BuildCommand "cmd /cmake |cat -u" and RebuildCommand "cmd /cmake clean all |cat -u" on every platform. On a non-Windows host "cmd" does not exist. Even if it did, a pipe's status is cat's rather than make's, so a broken build would be reported as fine. I want the non-Windows defaults to be "make" and "make clean all", with no pipe. The Windows defaults stay as they are. The editor default already varies by platform through regschema::kDefEditCommand, so a per-platform choice fits the existing pattern. The constants for the build commands probably live next to it and still need a look.

The test splits its expectations under _WIN32. DepmillCommand, the editor command and the empty ProjectFolder keep the same checks on both sides. The sample-project end-to-end test has to expect "make" as well. It should also pin that a compile error in greet.c ends with "Build Error (2).", proving make's own status now reaches the summary.